When an element is dragged from the catalogue onto the plan and dropped near a wall, the program turns it to face that wall. That helps most of the time, but sometimes the user wants the element left at its own angle next to a wall. Today there is no way to do that during the drop. Holding Ctrl while dragging and dropping should place the element freely at its default angle and skip the turn toward the nearest wall. Without Ctrl, snapping should work as it does now.

Today the plan's drag-and-drop handling places a catalogue element where it is dropped and, when it lands near a wall, rotates it to face that wall. The enter, move and drop events already carry keyboard modifiers, but the placement logic probably never reads them, so the user has no way to opt out of the turn. I want the plan's drag-move and drop handlers to check for Qt::ControlModifier and, when it is held, skip the nearest-wall orientation step and keep the element's default angle. Checking the modifier on the event itself is better than polling global keyboard state, because the event's own modifiers are reliable and synthetic test events can set them.

I still need to check how in-wall items such as doors use the same snapping path. Ctrl should probably also free them, but the existing door test drops without modifiers and should keep passing either way. If a preview is drawn during the drag-move, the orientation shown there should follow the same rule. Otherwise the preview and the final placement will disagree.

The test takes a point 500 units inside the inner wall edge at the centre's y, converts it to plan coordinates, and drops the same element twice, 120 units off that point in opposite directions. It sends the enter, several move events and the drop. The drop without Ctrl must end with a nonzero angle, and the drop with Ctrl must keep angle equal to 0 within float tolerance. It reads the newest element after each drop and asserts that each drop was accepted.